The librarian app draws its windows, menus and dialogs with JUCE's stock look and fonts instead of the app's own styling. MIDI communication also lacks a visible progress or status dialog. We want one consistent look across the app and a dialog that shows MIDI transfers.

Today the application class in this header holds the instance hand-over, the startup process and the optional built-in synthesizer, and nothing sets a look-and-feel. Every top-level component, including dialogs and popup menus that don't descend from the main window, falls back to JUCE's stock default. The MIDI communication manager also has nothing to drive a user-facing dialog. I'm adding a `xTV200_ui::DefaultLookAndFeel` member and a `midi::MidiCommunicationDialogRunner` member to the application. In `initialise` I install the member as the global default and apply the system font. After `configureMidi` I hand the runner to `MidiCommunicationManager` with `setRunner` and register the named fonts.

Making both of them members ties their lifetime to the application. I declare them after `startupProcess` and before `builtInSynthesizer`, so they are destroyed in reverse order. `shutdown` still has to clear the runner using `getInstanceWithoutCreating`, so it doesn't recreate the manager, and reset the default look-and-feel to nullptr before these objects go away. Otherwise the globals would keep dangling pointers. The main window keeps its own look-and-feel for the menu bar, so it must clear its content and its look-and-feel in its destructor. A test should pin down that shutdown leaves no default look-and-feel and no runner set, and that startup installs both.